Two things go wrong when the port search meets controllers it cannot use or starts extra instances. First, when it refuses a controller, the start-up log stops at "Copyright found!" and never says which firmware was refused or why. The log should name the firmware and version and give the rule that failed. Second, when a new instance is launched for a found controller, it also receives the caller's own REQCOMPORT token, in any letter case. That later token overrides the port the instance was started for. Each new instance must get its own port and no other REQCOMPORT.

Today IdentifyBoardOnPort returns 0 for a controller it refuses and writes nothing to explain it. There are two ways to be refused. A QM4DNCRouter can have a version outside 2.10 to 2.14. A firmware name can start with none of QM4DNCRouterVarn, QM4DNCRouter or VT2D20NCRouterVarn, which is the default branch. In both cases the code just breaks out, closes the port and returns 0. Anyone reading the log sees the copyright found and then nothing. So each refusal should log one line: "Refused controller <name> <version>: <rule>". For the version case it says the family is driven only in versions 2.10 to 2.14. For the default case it lists the three accepted name prefixes. The name and version come from FirmwareNameFromCopyright and FirmwareVersionFromCopyright.

The launch problem sits in InstanceArguments. It puts "REQCOMPORT=<port>" first and then appends every token of env_.CommandLine. If the caller was itself started with REQCOMPORT=3, or with a broken reqcomport=x, those tokens follow the new value. A later token wins, so every child started for another port ends up aimed at the wrong port. One option is to stop passing the command line on at all, but that would drop MODEL= and the other settings. Another is to put the own token last, but that relies on parse order and leaves stale tokens in place. I'll filter out any token whose key, read without case, is REQCOMPORT. The check uppercases the part before '='. A token with no '=' or with '=' at position 0 is not a port token and passes through.

The "Shell ..." log line in LaunchInstance builds its own text from the raw command line, so it would still show the dropped token. I'll build it from args so the log matches what the process actually receives. When args holds only the own port, the old text ended with a trailing space after the empty command line. I'll keep that trailing space so the shape of the log line stays the same.

For edge cases, the tokenizer matters: a quoted token like "REQCOMPORT=3 x" stays one token and is filtered as one. Lowercase keys have to be caught, since the environment reads keys without case. The empty command line yields just the one argument.

Tests should cover both parts. The family table test should also open the log and collect the "Refused controller " lines written during each identification. Each refused case needs exactly the expected text, and each accepted case needs none. A second test should give the command line "reqcomport=x MODEL=m.cf REQCOMPORT=3" with controllers on 3 and 7. ScanForBoards should end the program. Exactly two instances should start, with arguments {REQCOMPORT=3, MODEL=m.cf} and {REQCOMPORT=7, MODEL=m.cf}. That shows both spellings are dropped and other tokens keep their order.